In the question window, two keyboard problems remain. When a candidate types an answer into a fill-in-the-blank box and presses Alt with D or S, the letters that only the hidden Edit and Options menus underline, the keystroke can open a menu nobody sees, move the focus out of the box, or lose the next typed letter. Also, after the candidate opens a menu from the menu bar with the mouse and closes it with Escape, the window's Alt letters for moving between questions should work again straight away, with the keys staying in the question window.

The question window's key tests already check that each window button's Alt letter reaches that button alone from every kind of answer area, and that no answer control takes the key for itself. They do not cover two cases. The first is a letter that none of the shown controls underlines but that a hidden menu does. The second is the window's state after a menu bar menu has been opened and then closed. Both are where a keyboard user loses typing or finds the letters dead, so I want both pinned down.

For the first case, the comment I am writing says the hidden Edit and Options menus underline D and S, and nothing shown does. Qt's menu bar probably still handles Alt plus a mnemonic of a menu whose title is hidden, or the key is eaten somewhere on the way. Either way, the candidate's text box loses the focus or the next character. The test needs to start the sample of every kind, show the first blank question, and make the top-level window active. It then focuses txtAnswer, types "ab", and presses Alt+D and Alt+S in turn. After each press it checks that no popup is active, that the blank still has the focus, and that a typed "c" lands there. The final text must be "abcc", and no message box may have appeared.

For the second case, I walk every visible, enabled title on the QMainWindow's menu bar. For each, I click it with the mouse, let the event loop run because the platform shows the popup in its own time, and assert that a popup is active. Then I press Escape and assert that no popup remains and that the active window is the main window again. After that, Alt+X has to move to a different question and Alt+V has to bring back the first one. The letters probably belong to the next and previous buttons, and I compare against ShownQuestionID rather than relying on that. I use QTest::qWaitFor for these checks because Qt releases a button pressed by its mnemonic a moment later, so the click lands after a short animation. Finally, the focus widget must still sit inside the question window, so that the keys keep going there and are not stuck in the menu bar.

Some edge cases need care. The menu-walk test begins with btnNext focused, so that the Alt letters have a button context from the start. A menu that is hidden or disabled is skipped, because clicking it would not open a popup and the ASSERT would fail for the wrong reason. SCOPED_TRACE carries each title's text, so a failure names the menu. I use ASSERT rather than EXPECT for the popup checks, because once a popup fails to close, the following key presses would be meaningless.

The fix itself lives outside this test file, probably in how the window sets up its menu mnemonics and how focus is handed back after a menu closes. That code still needs a look when I make the change. The test file needs QMainWindow, QMenuBar and QTest in addition to what it already includes.

Between them, the tests should pin down three things. Alt with a hidden-menu letter is a no-op for the answer box. Closing a mouse-opened menu with Escape leaves the window active with its letters working. No message box shows in either case.